When the legend lines are wider than the space to the right of the plot frame, such as with several effective charges giving entries like "1s, Z* = 1", they are still drawn right-aligned to the window edge. They then spill leftwards over the frame line and the curves and become hard to read. Long legends should sit inside the frame's top right corner on a cleared background. The landmark panel placed below the legend should move down to match.

Right now axes() draws each legend entry at s.w0 minus the width of the text plus a space, with baselines at H times the line number from the top of the window. That is correct only while every entry fits in the margin between the frame's right edge, xw(s, 1), and s.w0. Longer entries overlap the frame and whatever curves are near its top. I will decide this once per draw. If the room, s.w0 - xw(s, 1), is positive and some entry plus a space is wider than it, the legend moves inside the frame. Its right edge becomes xw(s, 1) and its top becomes yh(s, 0). Each line first gets a ClearRectangle running from the ascent to the descent, padded by half a space on both sides. That keeps the cleared band clear of the frame's edge, so the edge line survives. When the room is zero or negative, the caller has aligned w0 left of the frame on purpose, and I keep the old placement.

drawLandmarkList computes its own legendBottom from the line count alone. That is wrong once the legend starts at yh(s, 0), so I will give it a shared legendBottom(s, g) that adds the frame top in the inside case. A test should set up a narrow 30 px margin with two orbitals and two charges. It should check each text's x against the frame's right edge and each baseline against frame top plus fontSize times the line number. It should also check for a clear rectangle that covers the text but stays inside the frame.